Saving an MP3 whose file has only an ID3v2 tag also writes an ID3v1 tag it never had. A save should keep the tag types already present and not add others, so files stay as their owners and other programs expect.

The save test for MP3 currently asserts that the saved file has an ID3v1 tag and that its title reads "A Title". That pins down the old behaviour, where a save adds an ID3v1 tag even when the file had none. The other file's header comment says that ID3v1 and APE tags are kept in step with ID3v2, and that the save writes the tag types the caller asks for. Its handling of the other MPEG tags is being reworked, probably so that the types requested follow what the file already holds. The exact save logic still needs a look.

The test should pin down the rule directly. After the save, the file has no ID3v1 tag, still has an ID3v2 tag at major version 4, and the TCOP, TBPM and TKEY frames hold the values that were written. I drop the ID3v1 title check, because that tag should no longer exist. A short comment states the rule in the test: a save adds no tag type the file did not have. The ogg and flac branches stay as they are.